The draft builder keeps everything in one flat struct, bozza_linea. Every stage, including the kilometre-post stage, reads and writes whatever fields it likes there. So it is hard to see what a stage depends on, what it produces, and in what order. Split the draft into per-stage results: the placed route/plan, speeds, chainage references with their posts, gradients, and warnings. Each stage should take its inputs explicitly and return its own result. The kilometre stage in particular should depend only on the map, the route and the plan, and behave exactly as before.

Today disegna_chilometri takes the map and a mutable bozza_linea. It reads b.strada.nodi to index route nodes, calls posizione_nodo(b, …) and compares against b.lunghezza. It then writes b.cippi, b.km and b.km_all_indietro in place. It also has to reset b.km to empty before its early returns, because the struct may carry old values. progressiva_bozza likewise takes the whole bozza_linea just to read b.km. Nothing in the signature says which fields are inputs and which are outputs. Any stage could touch the cippi, and the "reset km" line exists only because state is shared.

The header is being reshaped into pianta_bozza (route nodes on the plan, the plan, the track, length), velocita_bozza, chilometri_bozza (km, cippi, all_indietro) and pendenze_bozza. bozza_linea then holds those in stage order. Given that, I make disegna_chilometri take the map, the percorso and the pianta_bozza as const, and return a chilometri_bozza. A return value is better than an out-parameter into a sub-struct: the result starts default-constructed, so km is zeroed and all_indietro false without an explicit reset. Each early return hands back exactly what has been computed so far. With no posts on the route, cippi stays empty and km stays zeroed. When every post is out of place, cippi are kept with their fuori_posto flags and km stays zero, which matches the old behaviour.

The local vector of runs used to be called r. r is now the result, so I rename the runs to tratti. Both r.cippi indexing and run iteration still appear in the same loop, and a shadowed name there would be a real hazard. The run-to-index mapping through buoni is unchanged, as is the three-point placement. The same goes for the midpoint-of-50 clamp between a+1 and c, and the bump of km[2] by kPassoKm when it coincides with km[1]. Only the storage changes.

posizione_nodo must now accept a pianta_bozza, and the include moves from stesura.h to pianta.h, where the plan stage probably declares it. The file also includes its own header, chilometri.h, first, so the header is checked as self-contained. progressiva_bozza takes a chilometri_bozza. Callers have to change too. The caller that runs the stages should assign the returned value into b.chilometri, passing b.strada and b.pianta. The report code reads e.b.chilometri.all_indietro and .cippi, and any other user of progressiva_bozza passes b.chilometri. The other stages (gradients, speeds) get the same treatment in parallel. Their signatures take percorso and pianta_bozza, and their warnings go into an avvisi_bozza passed explicitly.

Edge cases to keep in mind: a post whose node sits past pn.lunghezza is skipped. When the route visits a node twice, the reverse loop over strada.nodi makes the map keep the first occurrence. A single run makes km[1] and km[2] repeat km[0]'s position, and the final bump then separates km[2]. None of this should move.

For tests, I want the whole draft output to be byte-identical before and after on existing fixtures. I also want a direct test of disegna_chilometri with a small route and plan covering four cases: no posts giving empty cippi and zero km; a down-counting sequence setting all_indietro; one wildly off post flagged fuori_posto and excluded; and two runs producing a second reference point at a multiple of kPassoKm between the neighbouring posts. progressiva_bozza on that result should give the expected chainages.